Closing the app, either with Ctrl+Q or with the window's close button, while the Shop Profile page holds unsaved edits quits without a word, and the edits are lost. The quit question already covers the open bill and held bills. It should also name the unsaved shop profile changes, so the user can cancel and keep them.

Right now QuitGuard::onCloseRequested builds its question from openWorkOf(m_container) and runningJob(). That open-work snapshot knows about the open bill and held bills, but nothing about a Shop Profile page with pending edits. So the question text comes out empty and the app just closes. The edit state belongs to the ShopProfileScreen widget. It is not in any state the container exposes, so I read it from the widget itself. I look for ShopProfileScreen children under m_dialogParent and ask whether any of them reports hasUnsavedChanges(), then set a new shopProfileEdits field on the OpenWork copy. With no parent this answers false. I chose this over having the page report into a provider because it is the smallest hook, and the page already tracks its dirty state.

OpenWorkText::subject has to learn the new field. It needs to join the parts with commas and "and", and capitalise whichever part comes first. A smoke test should open the page, type a new shop name, and check that Ctrl+Q and closing the window both show the quit dialog naming "the unsaved changes to the shop profile". It should also check that Cancel keeps the edit.